Code that opens a reference list to pick a row has to know that list's buttons. It has to know which button chooses and which buttons add or delete, and pass them in. The lists do not agree on this: in one of them the choose button is Button3, not Button2. A caller should only have to say which mode it wants, and whether the filter stays shown or the list stays open afterwards.

Right now runAsPicker takes a PickerSetup. The setup holds the mode, the choose button, the buttons to hide, and two bool fields that appear to close the filter and the list afterwards (the second is closeAfter). So every opener reaches into the list's widgets. That knowledge belongs with the list, because only the list knows that TForm26 chooses with Button3 while TForm3, TForm4, TForm5 and TForm8 use Button2. I'll store the choose button and the changing buttons in the base class through a protected setPickerButtons. Each subclass constructor calls it next to its panelButton calls. Then a public pick(mode, keepFilterShown, keepOpen) builds the setup from what is stored.

The two flags are phrased as "keep". They default to false, and pick passes their negation, so by default the filter is closed and the list is closed afterwards. runAsPicker stays public for the unusual case. pick asserts that choose_ is set, so in a debug build a list that was never told its buttons fails loudly instead of dereferencing null.

Callers that still build a PickerSetup by hand need a look, so they can be moved over. TForm4 also gets its own pickOperation, for the case where the list must stay on the chosen row even when a filter was in effect.

A test should check that pick on TForm26 relabels and defaults Button3 and hides Button1 and Button2. It should also check that the default flags close the list afterwards.